After an edit such as inserting a bar or entering notes into one, the view spreads a staff's bars using the widths measured at the last full drawing. The new or just-filled bar gets a share that does not match its notes. Notes can crowd together, and pressing Enter to lay the score out again moves things. Bars should get widths from their current notes right away after an edit.

Today ReformatStaffs spreads each aligned staff from the first bar's left edge to the staff's right edge, using the natural widths the bars already carry. Those widths are only refreshed by ImportedBars::MeasureAll, which goes through PageDrawingPainter::MeasureBarsAtZoom and measures every staff at once on a small QImage-backed screen surface. So a bar edited since that pass is spread by stale numbers. I want the painter to measure just the staff being spread, right before its bars are positioned. I'll split MeasureAll's per-staff body into ImportedBars::MeasureStaff, which keeps the title and empty-bar skip. I'll add a virtual MeasureStaff on DocumentPainter that does nothing by default, because a painter without fonts has nothing to measure. PageDrawingPainter implements it, and it shares the probe-surface setup with MeasureBarsAtZoom through a private helper taking a callback, so the two can't drift apart.

One edge case matters. ReformatEveryMusicStaff must not remeasure, because a score just read should keep the widths it was saved with. So ReformatStaffs becomes a measuring wrapper over a spread routine that takes a flag, and the every-staff path passes false. A UI test should type and insert bars, then check two things: pressing Enter moves nothing, and no bar ends up collapsed or has notes stacked on each other.